ZIP archives can now be created and edited in the explorer, but the UI test suite still treats ZIP as read-only and expects the limitation box when deleting. The suite needs updating so it checks the read-only box on ARJ instead. It should also test making a new ZIP, dropping files onto it (one with a Cyrillic name) and deleting a member.

The scenario declarations in this header list ExplorerEdit as covering "the ZIP limitation". Its body opens sample.zip, deletes top.txt and expects the "Limitation" box saying brivana can only list and extract ZIP. ZIP is now writable, so that expectation no longer holds. ARJ is probably still read-only, so I point that check at sample.arj and fix the declaration's comment to say "the ARJ limitation". Dropping the check entirely would lose coverage of the box.

The new ZIP behaviour gets its own scenario, ExplorerZip, declared here next to ExplorerEdit. It also needs an entry in the scenario table. It should pin down three things. Naming a new .zip in the explorer's Open dialog gives an empty archive. Dropped files become members under their own names, with the Cyrillic name kept as it was. Deleting add1.txt leaves only that name. The added files and deleted members appear asynchronously, so the test polls FileLines and gives up after about ten seconds.